The benchmark helper's serve mode only reports the mirror URL and the CA file. A benchmark that wants a second loopback HTTPS server for the same release has no way to reuse the first server's certificate and key, so it cannot stand up a matching mirror. Serve should also report where the certificate and key live, and its usage comment should describe the new output.

Right now `serve` starts the test HTTPS server and mounts `StaticFiles` at /patches/. It prints one line with `mirror.baseUrl()` and `TestPki::instance().caFile()`. After that it answers each stdin line with `bodyBytesSent()`. The calling script gets the CA to trust, but nothing that would let a second server present the same identity. I want to extend that first line to "URL CA_FILE CERT_FILE KEY_FILE", using `pki.serverCertFile()` and `pki.serverKeyFile()` from the same `TestPki` singleton. I am assuming the singleton exposes those accessors, which still needs checking. I'll bind the instance to a const reference once rather than calling `instance()` three times. Keeping everything on one space-separated line means a reader that takes fields by position still gets URL and CA first. Paths with spaces would break the split, but the existing format already had that limit.

The callers in bench/run-patcher probably split this line and need updating to read, or at least tolerate, the two extra fields. The header comment has to describe the new output. A check should confirm that the printed cert and key files exist and that a second server built from them is accepted by a client trusting CA_FILE.